The audio tests contain several copies of the same real-time wait-and-poll loop. There is one in an audio-device test's WaitForEnd and another as a static helper on the audio test rig that other tests reach through the rig's class name. I want a single shared helper that every audio test can use, so the timing behaviour is defined once and stays consistent.

Right now WaitForEnd in this test file has its own loop. It sets a ten-second steady_clock deadline, and while the stream reports IsPlaying it records GetPosition into the vector and sleeps five milliseconds. It returns false if the deadline passes. The rig's static RunUntil does the same thing with a done predicate, a step callback and a seconds argument that defaults to 10.0. The sound-track and manager tests call it as AudioRig::RunUntil, which ties a generic timing utility to one fixture. I'm moving it to a standalone header under support so every test can include it and call RunUntil directly.

WaitForEnd then becomes a call with "not playing" as the done condition and the position sampling as the step. The polling order matches the old loop: check done, check the deadline, step, sleep. The default ten seconds also matches, so the number of samples and the time-out result should stay the same. The chrono and thread includes go away here, along with chrono, functional and thread in the rig. All the qualified callers have to switch to the unqualified name. I should also check that the new header puts RunUntil somewhere every caller can reach it without qualification.